The memory-file check quietly accepts duplex text such as "DUP", "SIMPLEX", "Minus" or "500" and writes it as simplex. A comma-split frequency like "145,500" therefore goes to the radio as the wrong channel with no complaint. Such duplex values should be refused with a message that says what the radio reads. The tests that feed only accepted rows to both decoders must keep passing.

The decoder-agreement test runs the example file, two real data files and a block of odd rows through both decoders. It expects the same result from each, and those rows are meant to be ones the check takes. One odd row uses "DUP" as its duplex. Today the check lets that through as simplex. Once the check refuses unknown duplex text, including a number pushed into column 3 by a decimal comma, that row would stop the test before the decoders are ever compared. I am swapping it for " off ", padded and in lower case. That keeps a harder simplex spelling in the set: blanks around the word and a case the encoder has to handle. The varied generated files and the check's accepted-rows test need the same swap from "DUP" to "off".

I am also taking dv-bank-sydney.csv out of the list of real files here. The warnings tests are moving to inline temporary files, so this test should stop depending on that data file too. Whether the file stays in the data directory still needs a look. The example file and marine-vhf-100.csv still cover real data. What the test should pin down is that every row the check accepts decodes alike in both decoders.